After PostgreSQL is seeded with the demo or large data set, the tables have no planner statistics. The first requests are planned blind and get replanned once autovacuum comes by, which skews benchmark comparisons against SQLite. Freshly seeded data should have statistics before any request arrives.

In PgDatabase::prepare, the seed is copied inside a transaction when the seed is "demo" and tconcessions is empty, or when it is "large" and tvehicles holds fewer than seed::kLargeVehicles rows. Then matchIndexes() runs, and setDemoPasswords follows whenever a seed is named. Nothing gathers statistics. The freshly filled tables reach the planner with none, so early queries get poor plans until autovacuum analyzes them, and timings taken in that window are unfair.

I'll lift the seeding condition into a local flag and run ANALYZE after the indexes are built, but only when seeding actually happened. That way a restart over data already present pays nothing. A bare ANALYZE over the whole database is simpler than listing the seeded tables. The benchmark driver separately checkpoints both engines before measuring. A test could check that pg_stat_user_tables shows a last_analyze time for the seeded tables right after prepare returns.